The benchmark tool that times the page builds against the floor run reports only wall-clock time. On a loaded machine, wall-clock figures jump about from one run to the next, so small gains or losses in the generator, such as not reading each folder twice or encoding pages more cheaply, are hard to see or compare. I want each run to also report the processor time it used (user plus system), and its ratio to the floor run's processor time, next to the wall-clock columns. That gives a steadier figure for judging performance work.

Today `run` forks the child, waits on it, and fills a `run_result` with elapsed steady-clock seconds, `ru_maxrss` as peak memory, and the exit status. The `rusage` it reads already holds `ru_utime` and `ru_stime`, but nothing uses them. The table prints the run name, seconds, the ratio to `floor.seconds`, and then peak MB and bytes per file when memory is asked for. Wall-clock time includes any waiting for a busy machine. That noise can hide the effect of the generator changes I'm working on: reusing the subfolder list from the folder table in `walk_branch`, and the chunked, ASCII-fast encoding in `page_output`.

I'll add a `cpu_seconds` field to `run_result` and fill it from the same `usage` struct: user plus system, each as seconds plus microseconds divided by 1e6. Since the data is already collected, I don't need a second timer or an extra `getrusage` call on the parent. The header and the `line` lambda each gain two columns, "cpu s" and a second "x floor", placed before the memory columns. That way rows printed without memory still line up. The top-of-file comment should say that times appear both ways and that the processor figure is the steadier one. It should also say "runs" rather than "builds" for the memory part, since the lambda prints memory for whichever rows ask for it.

One edge case is a floor run so cheap that its processor time rounds to zero. The ratio then comes out as infinity or NaN. That is probably acceptable for a benchmark printout, but I should check that the floor command does enough work to register. A failed child still prints its times, followed by "(failed)", as before. To test this, I'd run the benchmark on a small tree and check two things: the processor column is nonzero and roughly matches the wall time for the single-threaded runs, and the columns line up under the header.